Building the working database is slow. Each catalogue row is written through its own write frame even when a longer frame is already open, and every test that drops or replaces the shared database builds it again from scratch. Column lookup by name also does a case-insensitive compare on every access. I want catalogues stored quickly and atomically: a refused row rolls back the whole catalogue and is reported. Tests should reuse one built database by copying it, so the suite runs faster without changing results.

Today `Database::write` always wraps its statement in a `WriteFrame`, even when a frame is already open. So a catalogue written row by row inside one long frame pays for a nested frame on every row. Inside an open frame (`frameDepth_ > 0`) I will run the statement directly with `execute`. SQLite already undoes a failed statement on its own, so the only thing the nested frame adds is marking the enclosing frame as failed. I can do that by setting `poisoned_` myself. A frame that is already poisoned returns false at once without executing anything; otherwise a failed statement shows "Error: " unless `quiet_` is set. The header comment on `write` needs to describe this.

For the tests I need to copy a whole database, schema and rows, without building it a second time. SQLite's online backup does exactly that. Before the backup I must call `finalizeAll`, because statements prepared against the tables being replaced must not outlive them. Errors from init and finish go through `rememberError`. The test helper keeps the first build aside and hands later tests a copy. If the copy fails, it falls back to a real build.

In `Row::value` I will try an exact match first, since callers almost always spell the column the way the query does, and fall back to the case-insensitive pass. One difference: if two columns differ only by case, an exact match now wins over an earlier case-insensitive one.

Tests should pin down that a trigger refusing a row part-way leaves the catalogue empty and reports one message even under `QuietWrites`, and that dropping the trigger restores the full count with no messages.